A double click on a button fires only one click today. The second press comes in as MOUSE_DCLICK rather than MOUSE_DOWN, so the release that follows it finds no held press and does nothing. A double click should count as two clicks. A double click on a tree node's expander icon should still toggle the node only once.

In InputRouter::AfterMouse, the held press is taken and released only for main-button MOUSE_DOWN and MOUSE_UP. The MOUSE_DCLICK branch just calls control->DoubleClick, so it never records pressed_ and never sets STATE_ACTIVE. The system reports a double click as MOUSE_DOWN, MOUSE_UP, MOUSE_DCLICK, MOUSE_UP. The final MOUSE_UP therefore has nothing to match and produces no click. I can't suppress MOUSE_DCLICK or turn it into a plain down, because tree nodes rely on DoubleClick to expand. So I'll treat it as a press as well as a double click: include MOUSE_DCLICK in the condition that takes and releases the previous press, then, in that case, set pressed_ to the held element and mark it active before calling DoubleClick. A handler that counts presses will then see one press plus one double click. I'll say so in the header comment that describes the routing.

The tests should pin down a few things. A double click on #ok logs two clicks. On a tree, a press on c2's expander icon toggles n2, and a DCLICK on the same icon must not toggle it again. n2 should stay expanded, and only one expand event should be logged. I still need to check that the expander path handles DCLICK the way that test expects.